The disk map context-menu tests name the menu commands they look for by bare numbers. Properties is 32985, Format is 32835 and Reactivate Volume is 32838. Some tests also keep local constants such as kFormat, kReactivateVolume and kProperties that repeat those numbers. Nobody reading a test can tell which entry a number means without looking it up. If a resource ID is ever renumbered, the tests go quietly out of step with the menus. The tests should refer to commands by the same symbolic IDs the resources define, and keep checking exactly what they check today.

Right now the context-menu tests use raw integers. DiskMapContextMenuTest looks up 32985 to find "Pr&operties", and it expects the host to receive 32985 when the control is enabled. AGreyedCommandCannotBePickedAndEscapeDismisses declares a local kReactivateVolume = 32838, and ALeftClickOnAnEntryPicksIt declares kFormat = 32835. MapPopupShellTest declares both constants again in its table test, and it declares kProperties = 32985 with a trailing comment in the Windows-menu test. The same values therefore appear in several places, and nothing ties them to the resource definitions.

The problem is only duplication and readability. Each number is a copy of a resource ID that is defined somewhere else. The other test files that change alongside this one use the same pattern with their own magic numbers for strings, controls and commands. They all move to names from QuonrsIds.h, so this file should include that header and use ID_PARTITION_PROPERTIES, ID_PARTITION_FORMAT and ID_VOLUME_REACTIVATE directly.

I could instead keep file-level constants initialised from those macros. That adds nothing, though, because the macro names already say what each command is. Removing the locals completely means there is one source of truth. The comment that used to sit on kProperties says Properties is enabled on a primary partition. That fact still helps the reader, so I'll move it into the comment above the test rather than drop it.

One type detail needs care. The IDs are probably plain integer macros, so their type is int. EXPECT_EQ(kFormat, Host()->commands[0]) used to compare UINT with UINT. Comparing an int literal against a UINT element can trigger sign-compare warnings inside gtest. I'll write static_cast<UINT>(ID_PARTITION_FORMAT) there, the same way the format test elsewhere casts BST_UNCHECKED. The ternary `properties->GetEnabled() ? ID_PARTITION_PROPERTIES : 0` assigns into `expected`, and that conversion is implicit and fine. In the Row table the fields are declared UINT, so aggregate initialisation from positive int constants is not narrowing. The std::vector<UINT>{ID_PARTITION_PROPERTIES} initializer list also converts a constant expression that fits, so no cast is needed there either.

I'm relying on the header mapping these names to the same values the literals held: ID_PARTITION_PROPERTIES to 32985, ID_PARTITION_FORMAT to 32835 and ID_VOLUME_REACTIVATE to 32838. I should confirm that against the header before trusting the tests. If any name resolved to a different number, the tests would start failing, or worse, they would pass against the wrong menu entry. The include goes after the existing test-support headers, in line with the other files.

Behaviour should not change at all. The same controls should be found, the same greyed and enabled assertions should hold, and the same command should reach Host()->commands. The tests already pin down the important things. Pressing the Properties mnemonic runs Properties only when it is enabled. A greyed Reactivate Volume cannot be picked. Clicking Format delivers exactly one command, and that command is Format. The installed shell returns the command that was picked, or 0 when nothing is picked. If the whole suite passes unchanged after the switch, that does not show the symbolic names match the old literals.